When a multi-page file is written with background coding, a page whose bytes cannot be written (for example, because the disk is full) is only noticed much later. That happens when the queue of jobs in flight fills up, or when the file is closed. By then the caller has handed over several more pages and has no way to tell which page failed or how much of the file is usable.

Write failures should be reported at the next call after the failing page's coding finishes. Callers should also be able to ask, at any time, how many pages are whole in the file. If a write fails, that count should identify the page that failed.

Today this writer starts each page's coding on the PageQueue and only takes finished pages when it has to. drainWhileFull runs when the queue is full, and the rest are drained at the end. Each take() puts a page's bytes into the output. So a coded page can sit finished in the queue while the caller adds more pages, and a take() failure stays invisible until the queue fills. The only counter is m_pages, and nothing separates pages that reached the file whole from pages that did not.

I want each add call (addPage, addOwnedPage, addKeptJpeg) to first take every page at the front of the queue that is already done, without waiting for unfinished ones. For that, the queue needs a non-blocking check that the oldest future is ready. A wait_for with a zero duration, compared against future_status::ready, does that. takeDone then loops drainOne while m_error is OK and the front is done, and returns the first failure. Draining the whole queue on every call would expose errors just as early, but it would block the caller and throw away the parallelism. Waiting until the queue is full is exactly what delays the error. Taking only finished work keeps the cores busy and still writes bytes as soon as they exist.

For the count, I keep a second counter, m_whole. It is bumped in accept on the synchronous path when the page is written successfully, and in drainOne only when take() succeeds. After a failure, m_whole is then the index of the failed page. m_pages keeps its current meaning. The base PageWriter gains a wholePages() that defaults to pages(), and a takeCoded() that defaults to OK; here both map onto takeDone and m_whole. In addOwnedPage the error check now runs takeDone first, so a failure found there still sends the image down the base path, which probably rejects it and destroys it. The TIFF and GIF writers need their own versions over their own queues, and the C API should expose a call that runs takeCoded and then reports wholePages. A drainOne reached after an error still pulls the job off the queue but does not count it.

A test should use an output that fails on a chosen page. It should check that after that page's coding completes, the next add returns the error, well before the queue would be full. It should also check that wholePages equals the failing page's index, in both parallel and synchronous mode. Finally, frontDone must never block while a job is still running.